The intro video can only be skipped with a mouse click, and any click during the five-second wait after it is ignored. Keyboard users have no way through. Escape, Enter and Space should act as that click, and during the wait a click or key should go straight to the main menu. A user setting should also allow starting at the main menu with no video or logo.

Today panvideoClick on the video screen sets VideoSkipped, marks waitStarted_, closes the player and starts the wait. After that it returns early, so a later click does nothing. Only the logo's timer then leads to the menu. The screen has no key handling at all. I'll override KeyPressed so that Escape, Return, Enter and Space call panvideoClick, which keeps keys and clicks on one path. In the early-return branch I'll call a new SkipToMenu. It stops both timers, closes the player, closes the form and calls EnterMainMenu, the same place the logo ends up. Repeated input must not open more than one menu, so SkipToMenu returns at once if the form is already closed.

A static StartAtMenu flag covers the start-at-menu preference. formCreate can't close the form while the caller is still showing it modally, so I'll queue SkipToMenu and return before any video setup. The existing start-sequence test that clicks during the wait now expects the wrong thing. It should instead check that the logo appears five seconds after the first click. A separate test should check that a second click or key during the wait gives exactly one menu and no logo.